Each store command reaches for the process-wide EnDecrypt singleton inside its own RunOnStore, so a command can't be run against any other store instance, for example in a test. The shared helpers (console messages, prompts, tracing, secrets) also live under the Encrypt directory even though remove, rekey, list and decrypt all use them. The commands should work on whatever store they are given, and the shared pieces should sit in a common place.

Today REMOVE::RunOnStore calls EnDecrypt::GetInstance() and uses the pointer twice. The first use is ListKeys, which reads the keys and checks whether the requested key is present before prompting. The second is Remove under the writers' lock. LIST, REKEY and DECRYPT do the same thing with their own GetInstance calls. Because every command fetches the singleton itself, the caller has no way to pass in a different store. So I'm giving RunOnStore an EnDecrypt& parameter and switching the pointer calls to reference calls. The logic stays the same. The binary_search over the keys, the AskToUpdate prompt that "quiet" skips, and the handling of kRecordAbsent when another writer removes the key between the read and the lock all stay as they are.

The alternative would be a setter on the singleton, but that keeps the global state and makes tests depend on the order they run in. A reference also documents that a store is always there. This change has to go through every override at once, and probably also through StoreCommand's declaration and whichever code calls RunOnStore, which I still need to look at. The includes move from Src/Misc/Encrypt to Src/Misc/Common in every command file. A test should run REMOVE against a store it supplies and pin down three cases: a key that isn't stored, a key that exists, and the case where Remove returns kRecordAbsent after the read.